The fuzz harness for the list server's readers of strangers' text never exercises the check that decides whether an incoming message is a delivery report the list may act on. That check reads untrusted Content-Type and From values, so it should get the same arbitrary-input coverage as the other readers.

The harness splits the input at the first line end into a subject and a sender of up to 300 bytes. It runs judgeListRequest on both for manual and non-manual requests, then fetchedName on the subject, and reads the whole input as a delivery report. isDeliveryReport(contentType, from) is the new reader that decides whether a message is a multipart/report of report-type delivery-status or comes from the mailer daemon. Nothing calls it here yet. It parses a Content-Type header and a From address, both taken straight from an outside message, so it needs fuzzing too.

The cheapest approach is to reuse the split the harness already does. The first line is the Content-Type and the rest is the From. Its bool result has no property to assert, so the fuzzer only checks that the call does not crash. I will also update the header comment so the first line is described as a report's Content-Type as well as a subject.